Across the simulator's scenario option parsing and related command-line code, many `if` and `for` statements have single-statement bodies without braces. One of these even nests an `if` with no braces inside a `for` with no braces. Some `if`/`else` pairs spread an unbraced body over several continuation lines. This does not match the rest of the codebase. It also makes later edits risky, because a line added under a condition can silently fall outside it. Every control statement in these files should use braces. Behaviour, messages and accepted inputs must not change at all.

The scenario option code is a chain of small guards. `parseWord` rejects text that does not convert or is above 0xFFFF. `parsePair` splits on a colon, wants exactly two parts, and reads the first with `parseWord` and the second with `parseVersionText`. `fail` writes the message into `error` if one was given and returns false. `ScenarioOptions::read` then runs through each option in turn: the slave address with its 1..247 bound, the cpu1/cpu2/hmi pairs, model, bootloader-info, boot-rm, timing-scale, busy-reads, seed, and the repeated fault and power-dip values. Almost all of these are one-line `if` bodies with no braces.

There are three shapes that worry me. The first is `givenOptions`, where a `for` holds an unbraced `if` whose body sits two levels down with no braces at all. The second is the `add` lambda in the constructor, whose `if`/`else` branches run a `QCommandLineOption` construction across three and two lines respectively. The third is the `bootloader-info` check, where the condition itself is split over two lines before its unbraced `return fail(...)`. Each reads correctly today. But anyone who adds a logging line or a second statement under one of them changes the control flow without the compiler saying anything. That is the real reason to do this. Nothing is broken yet; the shape just invites a future mistake.

I am putting braces around every conditional and loop body rather than only the risky ones. A partial pass leaves the files inconsistent, and the next reader cannot tell which style is meant. Putting braces everywhere is something a formatter or linter rule can check, and a selective cleanup is not. I am keeping the early-return guard structure as it is. I am also not merging the cpu1/cpu2/hmi checks into a loop or table, even though their near-identical form suggests it. That would change the shape of the code and mix a refactor into what should be a pure style pass. Each message, such as "--cpu1 wants RM:VERSION" or "--slave wants 1..247", stays exactly where and how it is.

The same style applies to the files that sit alongside this one. The station option set's help text and finer-option listing, and `parseSlotScenario`, get the same treatment. So do the fault campaign's `ciKeeps`, `thinned`, `readCommandLine`, `runWorker` and `selfCommand`. The carried-digest code needs it in `imageDigest`, `CarriedDigests::image`, `computeCarriedDigests` and `compareCarriedDigests`. In `imageDigest`, the wrapped ternary for `d.rm` also gets re-laid out the way the formatter wants. Other files in the project probably have the same pattern and still need a look. If a lint rule is going to enforce this, it should land in the same pass so the style stays fixed.

The edge cases to watch are purely about scope. An `else` has to attach to the same `if` as before. A multi-line condition has to keep its whole expression before the opening brace. The nested `for`/`if` in `givenOptions` has to keep the append inside both. The fault and power-dip loops must still `return fail(...)` on the first bad entry and push only good ones.

No behaviour changes, so no new test is strictly needed. The existing tests of option parsing should pass untouched. Where coverage is thin, it is worth pinning down a few cases. `--slave 0` and `--slave 248` should fail. An empty side in `--cpu1 :2.15` should keep the default RM. `--timing-scale -1` should be rejected. A bad `--fault` should stop parsing with its message prefixed by the offending text. Finally, `givenOptions` should list only the options that were actually set.